When an upload to the target is cut while its bytes are still on the way, the server can keep or later write back the temporary under its name. This can happen after we have removed it, and listings that leave out names starting with "." may never show it. Today the host only remembers that a folder held a leftover, and a listing that reports nothing clears the mark, so such temporaries go missing for good. A plug-in needs a way to hand the host a note that lets it find that leftover again. The host should keep the note across runs, even runs that are killed, and give it back until a listing no longer reports it.

Right now NoteLeftoverReport takes only a pid and a folder id. It drops reports whose pid is not in targetPids and adds the folder to unlistedReports. It also adds the folder to leftoverReports unless the calling thread is in transferThreads, which is a plain set of thread ids. TakeLeftoverReport only answers whether the folder was reported. Nothing carries plug-in text, and the history holds only the folder mark. A listing that cannot see a dot-named temporary therefore clears the mark even though the server may still hold the file.

I will let a report carry an optional note. When the report comes from a listing, the note goes into listingNotes keyed by folder id, and TakeLeftoverReport returns those notes through a std::set out-parameter. When the report comes from an upload thread, I can't trust the folder id the plug-in passes. The attempt was cut in the folder the upload writes into, so transferThreads becomes a map from thread id to that target File. NoteTransferThread takes that folder as an optional argument. An upload's note is written to fileDb at once, through AddLeftoverFolder and AddLeftoverNote. That way a run that is killed or stopped still keeps it. The write happens outside leftoverMutex so the lock is not held across database calls. The in-memory leftoverNotes map, keyed by AbsolutePath, deduplicates notes so repeated reports don't rewrite the history. A new NoteLeftoverNote parses the JSON {"folder","note"} value and skips anything malformed or not a string. HandBackLeftoverNotes reads the kept notes at the start of the walk and passes them through SetOpt(kLeftoverNotesOption) before any listing. KeepLeftoverNotes replaces a folder's notes only when they changed.

Edge cases need care. A report may carry no note. An upload thread may be registered without a folder. Source listings may use ids that clash with the target's, and these are still filtered by pid. A note may come back again after it was handed back. Whether a set of notes comes out empty should decide whether the folder mark stays; that logic in the .cpp still needs a look.

Tests should pin several things. An upload's note lands in the history at once and survives an early stop. A listing's notes come back from TakeLeftoverReport. A folder's notes are dropped once a listing that was handed them stops reporting them. Malformed JSON is ignored.